The failure-box tests for names too long for the find record spell out the record's size as bare numbers: a 259-byte name that fills it, a 258-byte name, 86 CJK characters or 64 emoji kept, 87 repetitions, MAX_PATH. Nothing ties these numbers to the record size the program's contract states, so if that size ever moves, the tests stop testing the edge and nobody notices. Please make these tests take their lengths from the contract's record size, so they keep landing exactly on the boundary and keep their meaning.

In NameTooLongForTheRecordIsNamedCutWithItsReason the names are built from constants that all assume one record layout. There is a 255-'f' name plus ".dcu" that fills the record to its last byte before the zero, and a 254-'x' name of 258 bytes that sits just before the CJK name. There is a 200-character CJK name whose first 258 bytes (86 characters) survive the cut, and an emoji name of 65 four-byte characters whose kept part is `emoji.substr(0, 256)`. FailureText's KeepsTenNamesAndCountsTheRest builds a name from "ab" and 87 three-byte characters, passes MAX_PATH as its length, and expects `2 + 85 * 3` bytes back. Each of these numbers follows from a record whose name holds 259 bytes before its zero, but nowhere is that stated, and the comments repeat the numbers instead of explaining them.

I want a single source for that figure, `contract::find_record_name_bytes`, meaning the bytes of a name the record holds before its zero. I'll keep it in a local `kept` and derive everything else from it. The whole characters kept from the CJK name are `kept / 3 * 3` and those kept from the emoji name are `kept / 4 * 4`. The emoji name needs `(kept + 1) / 4` characters so that it covers the zero's byte as well. The name that fills the record is `kept - 4` 'f's plus ".dcu". Worked through with 259, these reproduce the current values: 258, 256, 65 emoji, 255 'f's. So the test's behaviour stays the same and only its meaning becomes explicit.

The 258-byte name matters most. It exists so that a find record not cleared between calls would still hold a zero right where the CJK name's kept bytes end, making the cut name look whole. Its length therefore has to equal the CJK kept length, not some number that happens to match today. I'll rename it `zero_after_cjk` and build it as `cjk_kept - 4` 'x's plus ".dcu`, and rewrite the header comment to describe it as "as long as the CJK one's kept start". Now that `kept` names the constant, the loop variable over the names that stay behind becomes `kept_here`.

In the second test, the name needs `(kept - 1) / 3 + 1` characters after "ab". With 259 that is 87, enough to run past the record and split the last character at the cut. I'll pass `kept + 1` as the length instead of MAX_PATH, because the point is the record's size, not a Windows macro that equals it today. The expected name becomes `2 + (kept - 2) / 3 * 3` bytes. The comment should say that the record's bytes, the zero's included, end on a whole character, while the bytes that can be kept would split one.

Some of the arithmetic holds only for sizes near the current one, and I should be honest about that. The emoji name fills the record exactly only when `kept + 1` is a multiple of four. The comment that the box keeps "one emoji less than the record held" relies on that too. `cjk_kept - 4` and `kept - 4` have to stay positive. For any realistic record size these are fine. If the constant ever changed so that `kept + 1` was no longer a multiple of four, the emoji case would stop meaning "fills the record" and would need another look.

The tests should keep pinning down the same things: the box names each cut name up to its last whole character followed by `contract::cut_mark` and the "filename or extension is too long" reason, those units stay in the working folder with their contents, and the two names that fit move to LIB and leave the working folder. Other tests are meanwhile moving to a shared `box_line` helper for the expected box output. This file's expectations go through `head` and `the_question()`, so they probably don't need it.